The text that follows each result ("ohms", "dB", "%", "degs" or nothing) is written out separately in several places: the quantity table, the calculator, the power texts, the fuzzer and the formatter's tests. If one copy drifts, a box on screen could show a unit that the table and the tab-separated output don't agree with. Each unit's text should be defined in exactly one place. The quantity table should name its unit so the calculator can't pick a different one.

At present each QuantityInfo entry in kQuantities carries its unit as a std::string_view: "" for the reflection coefficient and VSWR, "ohms" for impedance, "dB" for return loss and mismatch loss, "%" for reflected power. The calculator doesn't read that field. It keeps its own kOhms, kDecibels and kNoUnit constants and passes them to FormatRect and FormatPolar. The power texts pass the literals "dB" and "%" straight to FormatEng. So the table and the writers only agree by coincidence. The formatter also has to decide from a string whether to add an SI prefix, and that is fragile for "%" and "dB".

I'm replacing the string with an enumeration. It lives in text/unit.h, with one function that gives each unit's text and one predicate saying whether a unit takes a prefix. That way the formatter can't mistake a ratio for something it should scale. Keeping strings and adding shared constants would still let any caller pass any spelling, so I prefer the enum. The table keeps the same order, and each row keeps its label, field and written form. Only the unit column changes type, with kNone standing for the old empty string. The calculator, the power texts, the fuzzer and the FormatEng tests all have to move to the enum. The calculator and the power texts probably should write through a per-quantity text function so they pick up the table's unit. Tests should check that each row's unit writes the same text as before, especially that per cent and dB stay unscaled while ohms and degrees still take prefixes.